The main window both shows the beacon store and changes it: start-up empties it, the channel choice lives in it, and the commands reach it only through the window. The store should belong to main, with the commands filling it and the window only showing it, so that start-up touches only the grid and the code has one clear owner of the data.

The start-up test puts a frame into the store before building Form1, then expects LoadStartup to leave FrameCount at 0 next to the reset grid captions. That means start-up, acting through the window, clears the data as well as the grid. The commands (OpenCommand, LiveCommand, ScreenshotCommand, TrendCommand) and the CSV and TLM writers reach the store only through the form, and the chosen channel sits in the store as SelectedChannel. I want the store passed straight to WindowCommands and from there to each command and to WriteCSVFile and WriteTLMFile. The window keeps its own channel choice behind selectedChannel(), and a batch empties the store through the store itself, probably via a StartBatch call.

Start-up then has no reason to touch the store. In the test I drop the appended frame and the FrameCount check. The test still pins the image path, whether the screenshot button shows, and the reset captions on Option1_7 and Label2_1. Every call that builds WindowCommands or a command needs the store argument, including the test that opens logs at start. The Open command's exit check also reads a flag that WindowCommands sets when Exit is chosen, instead of a flag for the whole process. A test should confirm that choosing Exit stops a running batch at its next file.